The source does not follow the project's formatting style. Lines wrap at the wrong places, enum members are crowded onto shared lines, and comment spacing varies, so tidy-ups show up as noise in unrelated reviews. The whole codebase, including the pass-play routine, should match the formatter's style, with no change in behaviour.

In Run_Pass_Play, the drop-back narration call is wrapped in an odd place. Narrate_Play_Event's arguments run to the Get_Play_Player_Id call on the first line, and a lone -1 is left on the continuation line. The other files show the same drift from what the formatter produces. Enum members are packed several to a line, trailing comments have more than two spaces before them, short switch cases span three lines, and long test initialisers are broken unevenly. The cause is simply that files were never run through the formatter consistently.

The fix is to run the formatter over the project and keep its output, not to re-wrap lines by hand. That gives one consistent result, and later runs leave it unchanged. Here the argument break moves so that Get_Play_Player_Id and -1 sit together on the second line. Tokens, argument order and logic stay identical. No new test is needed. The existing suite, including the whole-game totals test, should still pass unchanged, and a formatter check can guard against future drift.